Calling reshape() on an array fails with BufferError while any buffer export of it is still alive, for example a memoryview or a NumPy view that has not been released. That is a needless restriction, because reshape only reinterprets the same elements in the same storage order. Reshape should succeed in this case. Views taken earlier must keep their own shape and strides and still read valid memory.

At present KCPyArray_Reshape checks wrapper->getExportCount() after stridesFit() and, if any export is live, raises BufferError with "cannot reshape an array with outstanding buffer exports." The check exists because KDArrayWrapper::reshape allocates a new m_buf and swaps in new m_shape and m_bytewiseStrides vectors. Exports point into all three, so the swap would leave them dangling. Copying the element buffer is unnecessary, though. The old m_buf already holds the same elements in the same storage order. Only the shape and stride vectors have to outlive the swap.

My plan is for the wrapper to keep m_buf when exported and to retire the old shape and stride vectors into a holding list. The last decrementExportCount() clears that list. Once the wrapper supports this, the Python-level refusal can go, and the docstring should say that earlier exports keep their shape and strides and stay valid. The header comment on invariants needs the same update. Tests should take a memoryview, reshape, and check two things. First, the view still reports its old shape and still reads the right values. Second, a fresh export sees the new shape. Reshaping several times under one export, then releasing it, should not leak or crash. The ValueError for oversized dims should keep firing before any commit.